Opening a project or an example from the startup dialog, and importing from another project in the project options dialog, identifies the target folder by a translatable display string. The folder must resolve the same way in every UI language, so the identifier should not be subject to translation.

Today StartupDialog::OpenProjectButtonClicked passes tr("Мои проекты") and OpenExampleButtonClicked passes tr("Examples") as the second argument of tvp::ChooseProjectFile. ProjectOptionsDialog::on_pasteFromOtherProjectButton_clicked passes tr("Мои проекты") too. I read that argument as a folder identifier, probably used to locate or remember a directory. Because it goes through tr(), a translation or a retranslated build can change the string, and the folder would no longer match. The literal is also duplicated across call sites, so they can drift apart.

I'll add shared constants, tvp::folders::UserProjects and tvp::folders::Examples, and pass their toString() at every call site. A bare untranslated literal would also work, but it keeps the duplication. Keeping tr() around the identifier isn't an option, since that is the cause of the problem. The third argument is the dialog title, which users do read, so it stays translated (or empty for the open-project case). I still need to grep for other callers of ChooseProjectFile and check what ChooseProjectFile does with the name. A test should pin down that the resolved folder is identical whatever translator is loaded.